Ritmello sees its own MIDI ports when it lists ports. Its clock output turns up as a clock target, and also as a controller on the MIDI input side. That lets it feed its clock back to itself. Our own clients' ports should be left out of both lists. A client that only has a similar name, such as "RitmelloFan", must stay listed.

Right now the clock sender's port listing skips only empty names. The MIDI input listing returns every port name unfiltered. Once the JACK output registers a "clock_out" port under our client, that port shows up in both places. The same happens with any ALSA or RtMidi client named after us. I want one shared predicate used by both the clock sender and the input listing. Both then agree on what counts as ours, and neither keeps its own ad hoc string check.

The check has to look at the client part of the raw name only, meaning the text before the colon. A plain prefix test would wrongly catch "RitmelloFan". It must accept the exact name, and also a numbered second client like "Ritmello-01". It must handle ALSA names such as "Ritmello clock list:clock out 130:0", whose client part has a space after our name and whose port part has sequencer numbers at the end. A bare "Ritmello" with no port part also counts as ours. The test should pin all of these, plus foreign names like "pedal:out" and "Midi Through:Midi Through Port-0 14:0".